The editor's Find dialog has no end-to-end test in the real program. Today nothing checks that Ctrl+S opens Find, that typing a word and pressing Enter finds it, closes the dialog and marks the match so that typing replaces it, that Escape closes the dialog unanswered, or that the Search menu reached with Alt opens it too. Punctuation such as '!' also has to arrive as a typed character. A regression in any of this would go unnoticed. The documentation also needs a screenshot of the open Find dialog over two tiled documents with a marked block.

The existing fvedit32 tests start the real program under an X session, send keys through xdotool and read files back. None of them exercises a modal dialog, so the suite cannot tell whether the Find window is up. I want XSession to have a Showing(title) check that matches a visible window whose title is exactly the given text. Using xdotool's --onlyvisible keeps an unmapped, closed dialog from counting. That gives me assertions both ways: the dialog is there after Ctrl+S, and gone after Enter or Escape.

The save check proves the find actually worked. After Enter the dot should sit on the marked match, so typing "hit!" replaces "target", and F2 writes the file. The file must then read exactly "alpha\r\nbeta hit!\r\ngamma\r\n". The '!' matters because Qt names such keys by their symbol. The key that types it, '1', has to reach the program, or the character never appears. I am adding a separate unit test of VirtualKeyOfCharacter that pins this down. It also covers a control character, which has no key. The menu path is tested through Alt+S and Return, which should land on Find... as the first item. I still need to confirm that item order.

For the picture I tile the windows, mark a block with the shift keys and open Find. Typing "beta" replaces the word the dialog has marked. Before the shot I move the dialog with xdotool so it does not cover the block. A root-window xwd dump may not capture a dialog layered over the frame reliably. So I am changing Screenshot to use xwd2png --screen, which takes each top-level window from its own dump, and that script needs the matching mode. The test ends with Escape and Alt+X, and expects exit code 0.